The skin check is incomplete. A skin description is checked against the table of skin keys for its "colors" and "metrics", but its "moreContrastColors" section, the brighter colours the page uses when the reader asks for more contrast, is not checked at all. It can be missing, empty, name a colour that does not exist, or hold something other than an RGB triple, and nothing complains. Both editions should read a skin through one shared check, and the page edition needs the checked description itself rather than the desktop look. Any fault should be refused with an error naming the key.

Today loadSkin opens the file, takes the "colors" and "metrics" objects, and calls refuseUnknownKeys to reject keys of no known kind. It then builds the TsSkin. The missing-value checks only happen while the TsSkin is being built. colourOf throws "Skin colour '…' is missing" when the value is not a three-element array, and metricOf throws "Skin metric '…' is missing" when the value is not a double. Nothing looks at "moreContrastColors".

The need has two parts. First, the more-contrast colours have to be held to the key table. Second, the page edition reads the description but never builds a TsSkin. As long as the missing-key checks live inside building the skin, any reader that skips building it also skips half the checking. So I split the work into two steps. One reads and fully checks the description and returns the QJsonObject: unknown keys, missing keys, and the more-contrast section. The other builds the TsSkin from a description that has already passed. loadSkin then just chains the two, so desktop callers see no change.

Leaving the checks folded into colourOf and metricOf would be the path of least resistance, but it would leave the page edition's path unchecked. Instead I move the missing-key checks up front, into a pass over colourKeys and metricKeys. A small isRgb helper (array of size 3) serves both the colour check and the more-contrast check. colourOf and the metric read become plain reads. The error texts for missing colours and metrics stay as they are, so existing expectations still hold. refuseUnknownKeys still runs first, so an unknown key is reported as unknown before any missing one.

For the more-contrast section, the rules are as follows. If the section is absent, toObject yields an empty object. That case and an explicitly empty section both get "Skin colours 'moreContrastColors' are missing". Each entry must name a colour of the key table; I check that through zarvin::skin::isColourKey, which needs a look to confirm it exists beside metricKey. Each value must be an RGB triple, otherwise the error says it is "no RGB triple". The section does not have to cover every colour key, because each entry stands in for one colour of the key table rather than repeating them all. A two-element array in "colors" is now caught as missing by the up-front pass rather than while building the skin.

The header needs a forward declaration of QJsonObject and declarations for the reading and building functions. Its comment should say that both editions read a skin through the checked read and that the brighter colours are checked too. The page side still needs a look, so that it calls the checked read instead of parsing the file itself.

The description test should add these cases: a colour with only two components; the whole "moreContrastColors" key taken out of the description; a more-contrast entry under a key the table lacks ("titleGlow"); and a more-contrast value given as a hex string. To remove a top-level key, the test's case table needs a null section meaning "the description itself", with the write-back handled for that case too. Every case should expect the key's name in the refusal.